The map 23 event file carries its own copies of logic that the other final-battle maps also need. These are the four-row event table, written out by hand with its ids, FAD(83) conditions, guards and set flags. There is also the looping overlay playback, and a full wall-piece state machine: entrance played once, then a loop, then the animation released. Every copy can drift from the others. Map 23 should be expressed through the shared final-map kit, with its behaviour unchanged, so that this pattern lives in one place. Its test should check the table by map number.

Right now the map 23 file builds kTable by hand as four SlgEventEntry rows plus an empty terminator. The rows are 23105 on "FAD(83)!=4;", 23106 on "FAD(83)=4;", 23110 on "FAD(83)!=2;" and 23111 on "FAD(83)=2;". Each row has timing 0x8000, a guard and set flag equal to its last three digits, and runs SeqRow on k105Args through k111Args. The overlay handler uses a local kOverlayPlay descriptor that loops the character's pattern. WallPiece walks the state byte itself. At 0 it sets pattern 0 and plays it once, snapped to the cell's point. At 3 it releases the sprite through Scene().tamvik_spr and moves to 4. Above 3 it does nothing. Otherwise it sets the depth to the current depth minus the character byte plus 80, places and prioritises the sprite, and when state 1 ends it switches to pattern 1, replays it and moves to 2.

None of that is specific to map 23 except the two partner numbers and the depth rule. The kit is gaining FinalEventTable(map, party_partner, scene_partner, programs), which produces exactly this row layout from the map number. It is also gaining FinalTwoPartObject, which is the same state machine with an optional depth callback. I am moving map 23 onto both. The table becomes FinalEventTable(23, 4, 2, …) with the four program args in the same order. The rows only stay the same if the kit's condition strings match what map 23 writes now ("FAD(83)!=4;" and so on, from its partner-indexed arrays). They also depend on the kit keeping the 0x8000 timing, the guard and set values and the trailing end row. I still need to check the constexpr body of FinalEventTable to confirm that.

For the wall piece I considered leaving the depth line in the map and calling the kit only for the rest. But the depth has to be written between the release check and the sprite placement, so passing it as a callback is the clean split. WallDepth returns the int16 of anm->depth minus character plus 80. The kit calls it only when the body exists and the state is below 3, which matches the current order. The overlay switches to a shared kFinalPatternPlay descriptor. It probably lives in the kit next to FinalPatternPlayer, and I need to confirm it is declared there with the same kCharaLoop start.

One edge case is the depth. It is still relative to the previous frame's depth, so it drifts each frame exactly as it does now. I am not fixing that here, because the point is identical behaviour. The null-anm early return and the state-4 no-op are both kept by the kit.

After this, the map no longer needs scene_context.h or tamvik_spr.h, since the release moves into the kit. Those includes can go once I check that nothing else in the file uses Scene(). The kit header has to pull in the event table, sequence and anm-handler headers for this to compile.

The test should pin the table to the map number. ExpectFinalRows takes 23 and the four condition strings, so a wrong id or a swapped partner number shows up. The harness setup moves to the shared final-map fixture: party placement, the guard added hidden through AddLaterUnit, and SameCell in place of OnCellOf. The existing staged-run checks of placement and wall-piece playback should keep passing unchanged. That shows the extraction did not alter the frame-by-frame behaviour.